Restarting the runtime today hands the VT_RESTART_COMMAND string to /bin/sh. Restart should instead start that command directly, without a shell, splitting it into arguments using the same quoting rules the launcher applies when it builds the string. Separately, a loaded profile is parsed and then dropped: the app content service never receives it, so content calls and the content report cannot reflect the game's metadata.

Right now runtime_restart flushes stdio, reads VT_RESTART_COMMAND, and posix_spawns "/bin/sh -c <command>". If the variable is missing or the spawn fails, it prints to stderr and exits with 1; otherwise it exits with 0. The result depends on how the shell parses the string, and that does not match how the launcher quotes it. I'm moving restart into the services layer as Kv8Services::RestartThroughCommand, which tokenizes the command with the launcher's rules and spawns the program directly. runtime_restart becomes a one-line forward with a comment saying the string is split that way and started with no shell. Because the exit codes and the missing-variable handling now live in that function, I need to check that it still fails with 1 and succeeds with 0.

The restart test writes its marker path in single quotes, which is shell syntax. I'll switch it to double quotes, since those match the launcher's quoting. The test should still show that the command runs and the process exits with 0. The profile TODO also goes: once g_profile loads, I pass it to runtime_content_configure. In the other tables, the content, offline and services resolvers and the content report get wired in alongside this.